The eject-media tests are split across two cases that build almost the same setup. One of them mounts a card only to show two failures: UDisks2 missing from the bus, and an unmount that UDisks2 refuses. These should sit inside the main eject scenario as one continuous story, so the suite has one place that covers how ejecting succeeds and fails.

Separately, the watch fixture wraps the transferring marker's path in a one-line helper that adds nothing. Tests should use the marker's own path accessor directly, so readers see where the path comes from.

Today the file has two eject cases. The main one starts the fake UDisks2 service first. It mounts a card on mmcblk0p1 in "CardReader", then a stick, then the other volumes, and at the end checks `udisks.calls().mid(4)` against "Unmount sdc1" and "Eject Reader2". The second case mounts "CARD" on sdb1 in "Reader". It calls `ejectMedia` with no service and expects the "UDisks2 is not reachable … stays mounted" error. Then it serves, sets `refuseUnmount`, and expects exactly one call, "Unmount sdb1", plus the "Target is busy" failure in the log. Both cases repeat card setup, and the second covers only the two failure paths.

I plan to fold the failure paths into the main case. The missing-service check belongs at the very start: I mount the A_CARD reader first and eject it before `udisks.serve(service)` is ever called. The expected log line carries the reader's own path. Only after that check do I start the service and carry on as before. Because the fake is not serving at that point, it probably records nothing, so the later call offsets should not move. The refused unmount belongs at the end. I mount a fresh card, D_CARD on sdd1 in "Reader3", so that it cannot collide with devices or drive names already used in the flow. Then I set `refuseUnmount` and check the "Target is busy" log line. For the calls, I slice at `mid(6)`: four earlier calls, plus the two from the sdc1/Reader2 step. The slice should hold only "Unmount sdd1", which pins down that a refused unmount never goes on to eject or power off the drive. If earlier steps ever gain calls, that offset is the thing to revisit.

Merging costs a little isolation. A failure early in the flow now hides the later checks. I accept that, because the steps share one fake and one volume root anyway. I also drop the `<< log` streaming on the failure checks, matching the style of the other checks in this test.

For the marker, `WatchFixture::transferringMarker()` only returns `TransferringMarker::path()`. Every caller, in this file, in the watch-folder timer tests and in the SD-card operator tests, should call `TransferringMarker::path()` directly. The include for `importer/transferringmarker.h` moves out of the fixture source and into the fixture header, so all fixture users get it. The declaration and the definition go away. While in the fixture source, I can collapse `setModificationTime` into one short-circuit expression, `open && setFileTime`. It behaves the same: the file time is set only when the open succeeds.

What the tests should pin down stays the same. A missing service logs the error and touches nothing. A refused unmount logs the busy failure and issues no eject. The SD-card batch still removes the marker after a failed first card.